When play resumes from a pause, the first pictures shown can stall: their buffers are allocated and their pages faulted in only at that moment. While the clock stands, picture buffers should be sized and touched ahead of time, so the pictures that follow drop in without new allocation or page faults.

Right now CShownPictures::Spare does not always hand out a new PlanarPicture when the spare slot is needed (it can return one it already keeps), and the picture's byte vector only grows when a decoded frame is copied into it. That copy happens on the way to showing, so the first pictures after the clock starts pay for allocation and first-touch page faults. I want a MakeRoom(bytes, count) that the engine calls while standing. It grows the pool to min(count, kMaxKept) pictures, then reserves room in each one no receiver holds. I do that by resizing up to bytes and back down to the old size rather than calling reserve, because the resize writes the bytes and so faults the pages in. It also keeps the size, so the shown picture's content stays as it is.

Pictures that are not IsFree are skipped, since a receiver may still be reading them. Pictures whose capacity is already enough are skipped as well. The caller has to hold the same lock Spare needs. On the engine side, the forward and backward standing paths call MakePictureRoom, probably with three pictures and a cap so that nothing is reserved for frames larger than 8K. The test should pin down four things: the shown picture's content is kept, its capacity grows, a held picture's capacity is left alone, and the later Spare assignments of that size reuse the same data pointer.